When a recording is paused and the window goes full screen (magnifier) and back, or is resized, the map tab, rear tab and map-enlarge buttons remain disabled. No new signal record arrives to re-enable them. They should be usable again right after each layout switch, even while paused.

A layout pass disables the map buttons, and normally the next tick brings them back through RefreshSensors. When playback is paused, no tick comes, so after OnFullScreen, OnPreviousSize or the full-screen branch of OnWindowResized, kMapTab, kRearTab and kMapEnlarge stay disabled. I could try to stop Layout from disabling them. But that state is probably there for good reason during a switch. The simpler fix is to call RefreshSensors right after RelayoutPictures in each of those three paths. I'll pass the player's current time in seconds, m_player.GetCurTime() / 1000, so the refresh acts as a synthetic tick for the paused position. A small named helper with a comment explains why this call exists.

The existing Modes test already pauses, goes full screen with the map large, and comes back. Before pausing, it should wait until kMapTab is enabled, so the starting state is known. After the round trip, it should check that all three controls are enabled. That pins down the paused case, which had no tick to rescue it.